Filling in large RTF templates spends too much time just finding tags. The scanner looks for the two-byte open and close delimiters (backslash plus brace) twice over the whole file: once to count tags and once to parse them. RTF is dense with backslashes, so this search is slower than it should be. Big templates need to scan noticeably faster. Behaviour must stay the same: the same tags at the same positions, and the same "Can't find a closing bracket" error when a tag is never closed.

Today `findBytes` hands the two-byte needle to `memmem`. Both `OpenDelimiter` and `CloseDelimiter` start with a backslash. RTF control words put a backslash every few bytes, so a search that keys on the first byte keeps finding candidates that fail on the second byte. `scan()` calls it once per tag to count tags for the `reserve`, and `findNextTag` calls it again for both the open and the close delimiter. That makes it the hot path over the whole mapped file.

Braces are far rarer than backslashes in RTF, so I'll key on the second byte instead. The new `findDelimiter` runs `memchr` for `delimiter[1]`, checks that the byte just before the hit is `delimiter[0]`, and otherwise steps past that brace and searches again. The search starts at `from + 1`, so a match can begin no earlier than `from`, just as `memmem` from `from` allowed. Starting one byte in also guarantees that `at - 1` is a valid index, including when `from` is 0. A brace with nothing before it can never complete a delimiter, so skipping index 0 loses nothing. This relies on the delimiters being exactly two bytes, and both constants are. I considered tuning around `memmem` or keeping a general needle search, but matching on the rare byte is simpler and fits the data.

Callers only change the function name. The open search still starts at `from`, and the close search still starts at `typed`, right after the open delimiter. The count loop still advances by `OpenDelimiter.size()`. `findBytes` goes away, and `npos` still means "not found". While I'm here, I'll also call `adviseHugePages` on `m_pieces` right after the `reserve`. That buffer can be large for templates with many tags, and the capacity is at least one element. Whether the helper copes with small or unaligned ranges still needs a look.

Tests should cover the edge cases of the two-byte match:
- a delimiter at the very start of the file and at the very end;
- braces with no backslash before them and backslashes with no brace after;
- two delimiters back to back;
- a lone brace immediately at `from`.

They should also check that the tag count and piece positions match what the old search gives, and that an unclosed tag still throws the same `TemplateError` message.